The test file for measured-file handling no longer matches the project's formatting style. A few statements run past the configured line length, and others are wrapped differently from how the formatter would lay them out. This makes a formatting check, or a developer running the formatter locally, produce unrelated churn in this file. I want the file brought in line with the formatter's output so that future edits show only real changes. The tests themselves must stay exactly as they are: same cases, same inputs, same expected messages.

Three spots in the test file don't match what the formatter produces. The first is the `deflateInit2` call inside the `gzipped` helper. Its arguments are split across two lines under the open parenthesis, but the call fits on one line once `EXPECT_EQ`'s arguments start on their own indented line. The second is in the table of bad files in `RefusesBadFilesNamingThem`. Two entries, `packed.mzML.gz` and `cut.mzML.gz`, each sit on a single line that runs past the column limit. The neighbouring entries already wrap their expected message onto a continuation line. The third is in `ReadsGzippedFilesAsWhatTheyHold`, where the `openMeasuredFile(dir.write(...))` call breaks inside `dir.write`'s arguments. The formatter prefers to break after `openMeasuredFile(` and keep the whole `dir.write` call on one line.

I'm reformatting them rather than changing the format configuration. The rest of the file, for example the `photo.gz` and `packed.mzML.bz2` entries, already follows the wrapped style, so the config is right and these spots are the outliers. I'm also not rewording the test strings or shortening the file names to make the lines fit. The expected messages are compared against what the code reports, so any change to their text would change what the tests check.

The care point is that every token stays the same. That includes the escaped gzip header bytes `"\x1f\x8b\x08\x00 rest"`, the `substr(0, 60)` cut, the two-member concatenation of `xml.substr(0, 100)` and `xml.substr(100)`, and every message string. Only whitespace and line breaks move. In particular, no string literal is split, since splitting `"packed.mzML.gz: the compressed data ends early"` would risk an accidental change to its content.

Nothing else should need to change for this. Other files may have similar drift and probably deserve the same treatment, but that still needs a look on its own. For verification, the existing tests should build and pass unchanged. Running the formatter over this file afterwards should be a no-op, which pins down that the layout now matches the style.